While the live trigger runs, its level line only moves when the next captured frame arrives. If events are rare, that may take a long time, so changing the level or other trigger settings gives no feedback. In "Normalny" or "Pojedynczy" mode, before the first event, the picture still shows whatever recording was open before. That misleads the user.

The trigger picture should redraw as soon as its settings change. While no event has arrived, it should show an empty screen saying "Czeka na zdarzenie". Users should also be able to drag the level line with the mouse on the live preview.

Today the settingsChanged handler on the trigger tab only passes the new settings to liveTrigger_, along with the sampling state and recordingActive(). Nothing is redrawn until Timer1Timer delivers a frame, which it then shows through showTriggerFrame. The level line is drawn by drawTriggerOverlay as part of that frame, so it stays at its old row until a new event comes. Before any event has come, nothing replaces the picture. Because showTriggerFrame is not called before the first event, the previous content presumably stays on screen.

To fix this I need to remember what was last shown, so I'm adding three members. triggerFrameShown_ records whether a frame has been shown, triggerColumn_ holds the trigger's column in it, and shownFrameStart_ holds liveTrigger_->frameStart(). I'm adding redrawTriggerPicture for the redraw. If the trigger is off it does nothing. If a frame has been shown, it calls showTriggerFrame again with liveTrigger_->frame() and the stored column. Otherwise, unless the mode is Auto, it calls showTriggerWaiting. Auto is excluded because that mode produces frames without any event. showTriggerWaiting hides every channel by copying channelVisible, filling it with false, rendering, and restoring the copy. Then it paints "Czeka na zdarzenie" centred in light gray over the whole display area and draws the overlay at the pre-trigger column. I prefer this to clearing channelData, because a hide-and-restore leaves the data alone.

The settingsChanged handler only redraws while sampling and while chkPodglad is checked. In other states the picture belongs to a loaded recording and must not be replaced. Start has to reset triggerFrameShown_ and shownFrameStart_, then redraw so the waiting screen appears immediately.

For dragging, grabTriggerLevel accepts a press only when the line is actually visible. That means sampling is active, the trigger is on, and the preview is checked. It then compares the press position against the level's row using nearTriggerLevel and triggerLevelRow. dragTriggerLevel converts the mouse row back to volts using the source channel's sensitivity, and sets the result through triggerTab_->setLevel. That call fires settingsChanged, which performs the redraw. Several other pieces must change as well. imgDisplay has to stay enabled while the controls are locked. The mouse-down handler must try grabbing the line first and otherwise ignore the press while sampling. The move handler needs to call dragTriggerLevel while draggingLevel_ is set, and releasing should clear it. Both of those still need to be checked. Separately, keeping shownFrameStart_ allows the stop handler to open the recording at the last frame's position.

Tests should verify several things. A settings change while sampling redraws immediately, and with no frame yet in Normal or Single mode the screen shows the waiting text and no traces. In Auto mode the waiting screen never appears. The hidden channels' visibility is restored afterwards. A press away from the line while sampling does nothing. A drag sets a level that matches the row under the mouse for the source channel's sensitivity.